The protocol benchmarks time a program request round trip, but only against a synthesizer that answers. They never time the case that matters most to users. That case starts with a request to a silent synthesizer that is given up, either because the user presses Cancel or because it times out. The synthesizer then answers again and the user asks once more. The next request should go out at once and complete quickly rather than sit out an old wait. I want both ways of giving up timed on the real clock, from the press to the answer and from the press to the request going out, so that any slowdown shows.

The benchmark file covers dump parsing, routing, the request round trip over JACK in two modes, and a 128-program bank store on the scaled clock. The round trip always runs against a synthesizer that answers. The other files change how a request after a given-up one behaves. The later request now sends an enquiry first, and that enquiry's answer settles the owed answer instead of the request waiting for it. The Jobs test bounds this at under 20 × 100 ms against the old 35-unit wait. Nothing measures that timing in the benchmarks yet.

I'll add RequestAfterAGivenUpOne, with range(0) as 0 for the user's Cancel and 1 for the time-out, on the real clock at time scale 1.0 with UseRealTime. I'll fix it at 3 iterations, because each time-out costs real seconds. Setting up the given-up request happens under PauseTiming. I set gModel.faults.silent, start the job, and in the cancel row poll up to 400 × 5 ms for the "Data processing, please wait..." status before calling requestCancel. Both rows then wait idle for up to 60000 ms. After that I clear silent and ClearSent, take the press time, and resume timing. The measured part is a fresh startJob and waitIdle, which must end with "Data request completed!". If the first attempt failed to end, or the second one fails, I call SkipWithError so the figure is never a bogus one.

I also want the press-to-request-out time, because total time also counts the job's own waits after the request. I'll walk Sent() and SentAt() together and take the first six-byte message with byte 4 equal to 0x10, which is the program request. I add its offset from the press and report the average as the "request out ms" counter. I bound the loop by both vector sizes in case they differ. The subtraction of DWORD ticks relies on SentAt being stamped after pressed, which holds because ClearSent runs first.

The file's header comment has to mention the new case. Correctness, meaning that only the later request's own program is taken, belongs to the Jobs test and not to this benchmark. The benchmark only checks completion status.